CFolder::Sync reports success after a Rename, but nothing ensures the new name has actually reached the disk. A crash right after Sync can lose the rename. Callers rely on Sync meaning the rename is durable, so Rename followed by Sync must leave the new name persisted.

Today Rename calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Sync does nothing but check IsOpen, and its comment assumes NTFS logging of the rename metadata is enough. That logging does not guarantee the change is on disk when Sync returns, which is what Sync promises. The natural fix would be to flush the directory, as POSIX code does with fsync on the folder. Windows cannot flush a folder handle, so Sync has no real work it can do.

Instead I add MOVEFILE_WRITE_THROUGH to the MoveFileExW call, so MoveFileExW does not return until the move is on disk. Sync stays a handle check, and I change its comment to say the rename is already written through. The invalid-name and closed-handle paths stay as they are. A test should check that Rename with replacement still succeeds, and that Sync on a closed folder still returns ERROR_INVALID_HANDLE. Durability itself probably cannot be observed from a unit test.